The Save As name proposed for an untitled document is worked out by a helper that is private to the document source file. Because it is private, nothing else can reuse it, and it cannot be tested on its own. The rule should live where tests and other code can reach it, and untitled saves should keep proposing exactly the same name as today.

Right now DoSave, when there is no path, calls an anonymous-namespace helper named proposedName. If the path is non-empty, the helper returns it unchanged. Otherwise it takes the title, cuts it at the first blank or any of # % ; / \, and appends ".htm". Because the helper sits in an unnamed namespace inside this translation unit, a test has to drive the whole document and stub the file dialog just to check that one string rule. I am moving the helper into its own unit, document/save_name.h, as SaveAsProposedName, and DoSave will include that header and call it with pathName() and title().

I want a plain function rather than a static member of CMarquillDoc, so it carries no dependency on the document class and can be reached directly. The behaviour must match the old helper exactly. That means keeping the same character set, cutting only at the first match, and returning the path untouched when there is one. A title that starts with a blank yields just ".htm". A unit test should pin down a non-empty path returned as is, a title cut at each of the delimiter characters, a title with no delimiter getting ".htm" appended, and an empty title. The new source file also probably needs adding to the build.